Two walk test files each carry an identical private helper that renders a walk step as text. If the step format ever changes, one copy can drift from the other and the tests stop agreeing on what a step looks like. The walk tests should share a single definition.

Right now this test file and another walk test each define their own StepText in an anonymous namespace. Both map a WalkStep to a short string. FolderEntered gets "+path", FolderFilesDone gets "=path", FolderUnreadable gets "!path errno", KernelFolderSkipped gets "~path", and a File is just its path. The bodies match line for line, and only the other copy has the comment describing the format. I'll move the function into one header under tests/walk, next to temp_tree.h, include it in both files, and delete the local copies. The doc comment should go with it. The same cleanup is happening across the project, for the fuzz memory file and the bench batch helpers.

Because the header holds a function definition, it must be inline or static so both test binaries link cleanly. It also needs <string> and the walk header, since the test files may no longer pull those in themselves. I still need to check whether this file's remaining includes, including failing_new.h, are still needed. The tests themselves need no new assertions. Their expected step strings should pass unchanged, and that confirms the shared helper produces exactly what the old copies did.